The benchmark file has two nearly identical helpers that block the calling thread until a future settles. One records the moment the completion ran, for the single-request path. The other only reports success, for the chained benchmark. The mutex, condition variable and observer logic is duplicated between them, so any fix to the waiting pattern has to be made twice. I want one way to wait on a future of any result type that reports both success and the moment it settled, with both benchmarks sharing it and measuring exactly what they measure today.

Today `signAndSend` builds the signed request, calls `sendRequest`, and observes the resulting future. Inside the observer it takes `Clock::now()` before locking, stores that time and the result's `ok()`, and notifies a condition variable. It returns the stored time, or `std::nullopt` on failure. `awaitOK` repeats the same mutex, condition variable and optional-flag dance for `Future<void>` and returns a bool. That bool is what `BM_SignAndSend_Chained` checks on its `finished` future. The only real differences are the element type and whether the timestamp is kept.

I plan to lift the waiting into a single template over `T` that observes a `const Future<T>&`. It captures the moment on the settling thread and returns `std::optional<Clock::time_point>`. `signAndSend` then shrinks to one call on the `sendRequest` future. The chained benchmark uses the same helper and tests the optional for emptiness where it used to test the bool, so skip-on-failure behaves as before. The alternative of keeping a bool-returning wrapper around the timed version would leave a second name for no gain, because an optional already converts to a truthy check. I'll keep the timestamp taken before the lock so the caller's wake-up stays out of the measurement. That is the point of the single-request timing.

I need to check two things. Template deduction from `Future<void>(finished)` should give `SVResult<void>` in the observer signature, and `SVResult<T>` needs an `ok()` for both `Bytes` and `void`, which both current helpers already rely on. The chained loop's per-request counter still uses its own `steady_clock::now()` and doesn't read the returned moment, so its numbers shouldn't move. A quick run of both benchmarks should confirm they still complete and still skip with "a request failed" when a request fails.